Moving a folder onto a FUSE file system such as fusefat can lose everything in it. That file system's rename of a folder empties the folder, but the kernel's cache of names still answers lookups for the old items. The check that the copy is complete is fooled by this. The move then removes the source, and the user is left with an empty folder and nothing else.

A move must never remove its source when the placed copy does not really hold the items. It should fail instead, name the first item that is missing, and leave the source as it was.

Today `FirstNotCopied` walks the source and looks up each counterpart in the copy by name, using `fstatat` relative to the copy's folder descriptor. On most file systems that is the truth. On a FUSE file system, though, a lookup by name may be answered from the kernel's cache rather than by the file system itself. After fusefat renames a folder and drops its contents in the process, the cache can still report every child with the right kind and size. `CheckMovedCopy` then passes, and the source gets removed. The copy's folder listing is different: readdir goes to the FUSE file system, so the listing says what the folder really holds.

So in the recursive walk I read the copy folder's names with `ReadNames` on a dup of the `to` descriptor, alongside the source's names, and keep them in a set. I pass each child a flag saying whether its name appears in that listing. If the flag is false, the item counts as missing before any `fstatat` on the copy. If the copy's listing cannot be read at all, the folder is reported as not copied, the same as when the source listing fails. The top-level call from `CheckMovedCopy` passes true, because there is no parent listing to consult for the copy's own path.

That top level is where the loss actually happens: the rename of the whole hidden copy onto the target name. Checking after the fact only catches it if the lost children are noticed through the listing of the placed folder, so I also want a direct before-and-after comparison. It records the names a folder copy holds under its hidden name just before the final rename, then re-lists the placed folder and throws for the first recorded name no longer listed. The message reads "The copy placed at … lacks …, which it held before it took that name: its file system lost it in the rename." The paths in it go through `PMacHiddenParts::ShownPath`, so they match how other messages name them. If nothing was recorded, the check returns at once. That covers a file, an empty folder, or a hidden folder that could not be opened. I use `O_NOFOLLOW | O_DIRECTORY` so a file or link simply yields no names.

I chose listings over dropping caches or reopening by path because nothing the program does by name bypasses the kernel's cache reliably. readdir is the one call the FUSE side always answers. A set of names keeps the per-folder lookup cheap, even though it reads each copy folder once more.

While I am here, `RemoveMovedSource` leaves this file. Removing the set-aside source, renaming it back when items remain, and filtering what is stuck from what a move leaves out all belong to the moving code. That code goes into its own unit along with the removability check and the set-aside step that currently sit in the mover. This file keeps `RemoveTree`, which that unit calls. The mover's callers of the old functions need updating, and it has to create the placed-items record before its final rename and call `Check` right after it.

A test should build a folder with a few children and take the record from it. It should then rename the folder, delete one child, and expect `Check` to throw with the placed path and that child named. It should also confirm that `CheckMovedCopy` reports an item present in the source but absent from the copy's listing. Finally, an untouched copy must pass both checks, and a plain file placed by the same path must not throw.